TDbQuery runs its steps itself against the raw Qt connection. It probes guard columns with SQL Server's COL_LENGTH and builds its own error text. So it works only where that SQL happens to run. Statement execution, step guards and error reporting should follow whatever database engine the connection opened with, the same way other callers on that connection get them.

Today TDbQuery::Exec walks FSteps and skips a step when ColumnMissing says the guard column already exists. ColumnMissing prepares "SELECT COL_LENGTH(:T, :C)" straight on Module().Database(). The private ExecStep then runs the step from the statement cache, with parameters held as a QList of QPair. That ties the query class to SQL Server text and to the QSqlQuery details. The data module is becoming the place that knows the engine, and its ExecSql and GetScalar now take params as well. So I want TdmMain to do the running: Exec calls module.ExecStep(step, FParams) and keeps the shared TPreparedStatement it returns. A null result means the guard skipped the step.

In the header I drop the private ExecStep, along with QPair, QSqlQuery and the TPreparedStatement forward declaration. FParams becomes the TSqlParams type from StatementCache.h, which I now include. I call ReleaseStatement before each step so that repeating the same text reuses its cached statement. FRecord is refreshed only when a statement comes back.

A test should pin down several things. A guarded step runs when the column is missing and is skipped when it is present. After a skipped last step, FRecord still holds the earlier step's record. A repeated Exec gets its prepared statement back from the cache. Errors still surface as EDatabaseError.